I want a host key that rewinds the session a short step back in time and goes on live from there. It needs the same temporary-file hand-off to a fresh process that continuing a run already uses, without leaving stray files in the temporary folder.

Today, a run that continues in another program gets the run so far through a temporary run file. In open_outputs, the new process reads options_.states.run_file into so_far and then unlinks it. In exec_program, if execv returns, the file is unlinked, but only when states.run_file is not empty, and the keys are handed back with pc::key_arrive. Writing the file is a private helper elsewhere. Rewind needs the same pattern: a cut-down run written to a temporary file, passed to a freshly started program, and removed either by that program or by us if starting fails. So I am turning the write and the removal into a shared pair, and both spots here should use the removal side rather than a bare unlink.

In exec_program I drop the empty-path guard. That is only correct if the shared removal does nothing when the path is empty, which I need to make sure of. Where the rewind's state file gets removed on the receiving side is outside open_outputs and still needs a look. Tests should check three things: a continued run reads and then removes the run file, a failed exec leaves no file behind, and an empty path is left alone.